Every piece fetched over HTTP is copied in full from the download worker's buffer into the piece answer, and copied again when it is cached for writing. The bytes should be passed along without these copies, and a failed buffer allocation should end the request cleanly.

Today `m_pieceBuffer` is a `std::vector<char>`. `SendHttpFilePieceMsgResponse` receives a raw pointer and a length, reinterprets the bytes as `uint8_t` and assigns them into the answer's `m_Data`. Because the element types differ, the buffer cannot simply change owners. I will make the buffer `std::vector<uint8_t>` and drop `pData` from the signature. Every caller passes either the piece buffer or `nullptr` with length 0, so the function can take the first `nLength` bytes of the buffer itself. `ReadData` then needs a cast to `char*`.

The buffer may be longer than `nLength`, so the answer must be cut to exactly that length. A zero length must leave `m_Data` empty. After a handover the buffer is probably empty, and `PrepareRequest` then grows it again. That allocation can fail, so it should catch `bad_alloc`, log it and fail the request. A test should check that `m_Data` has the right size and bytes, that failures give empty data, and that a second request after a handover still works.